When playback is paused, the meter panel removes the needle and shows only the "PAUSE" word. A paused meter should keep its needle where playback stopped, with the word printed over it. Other transport words should still clear the needle.

Right now MeterDisplay::Show_TransportWord calls Remove_Needle for every word before it prints the word in the faint needle colour over the pivot. For "RECORD", "PLAY" and "END" that is fine, because there is no needle yet or it should be gone. For "PAUSE" it throws away the position where playback stands, and that is exactly what a user wants to see while paused. The simplest fix is to skip the removal when the word is "PAUSE" and leave the drawing of the word unchanged. I'd rather not move the removal out to callers, because that would spread the rule across every call site. The TransportView comment still says the needle is always removed, so it needs updating to match.

The test should draw a needle, show "PAUSE", and check that a point along the needle still has MainNeedle_Color. Then it should show "END" and check that the same point has gone back to the dial colour. I'll pick a radius that the printed word probably doesn't cover, so the check isn't hitting the text.